When one dialog opens over another, disabling the owner also disables the new dialog, because it is a child of that owner. A dialog opened with no owner while another is open blocks nothing. Message boxes also land off-centre where the window manager draws no frames. Dialogs should block the one below while staying usable, and message boxes should centre over their parent.

Today the constructor calls setEnabled(false) on owner_, and the destructor turns it back on. Qt's disabled state passes down to child windows, so the new dialog ends up disabled along with its owner. A dialog with no owner does nothing to the open dialog below it. My fix uses Qt's modality instead. I set the window to Qt::ApplicationModal whenever there is a window below it. That window is owner_, or failing that WindowOf(TopOpenDialog()). I keep it in a new below_ pointer, and the destructor no longer has anything to re-enable.

For centring I add two static helpers. CentreOver moves a window so its frame is centred on the other window's frame. If the window has not shown yet, it borrows the other window's frame size. CentreWhenShown lets the message box handle its own show event and size itself, then places it before it appears. The back end's ShowMessageBox calls it.

Tests should check that a stacked dialog stays enabled and takes input while the one below does not, and that a box ends up centred over its parent.